The level pass can only run against a whole spectrogram page. It reads settings, buffer, cursor, label and level state all from one mutable page state, and it draws through the page's shared line collector, which has to be flushed before a label and finished at the end of the pass. As a result it cannot be called or tested on its own, and it can write settings it should only read. The pass should take only what it needs and keep settings read-only. The drawn output and the published levels must stay exactly as they are now.

Today `levelpass(SpectrogramPage&)` pulls everything out of `page.st` and `page.ws`. That covers filter coefficients and shifts, which are really settings, along with the sample buffer, `analysisPos` and the pair columns, the smoother and follower memories, labels, and the sub-display geometry. It runs each sample of the pair through the two-pole smoother and the follower, and publishes low, high and total levels 34 dB below the follower. At each new pixel column it draws the waveform min/max, any label whose position has been reached, and the two level curves. Strokes go through `page.lines.draw`. `drawLabel` calls `page.lines.flush` before its text, and the pass ends with `finishLines(page)`.

The caller is being split into read-only `SpectrogramParameters` and separate state pieces: buffer, cursor, level track, pitch track, labels and renderer. The pitch tracker and the column-pair analysis are being cut the same way. I'll give `levelpass` the parameters, the `SampleBufferState`, the `PageCursor`, the six band energies, the `LevelTrackState`, the `LabelMarks` and the `PlotDevice`, so its signature shows what it reads and what it writes. I won't pass the whole `AnalysisWorkspace`, since only `BandEnergy` is used. The helpers `seedLevels`, `drawWaveform`, `drawLabel` and `drawLevels` get the same narrow arguments. `selectsubdisplay` then takes the plot and `p.geometry` rather than the page. The LinPr test becomes `p.linPr()`, so the local `kLinPrOrder` goes. The duplicated dB conversion, with its neper constant and power floor, moves to the shared `powerDb(power, kPagePowerFloor)` that the column analysis also uses now.

The line collector lives on the page, so keeping it would mean passing page-level state back in. I'd rather draw each segment directly with a pen-down `plotmove`, as the pitch stroke now does. Each segment already starts with its own pen-up move, so nothing relies on batching. That also removes the flush before label text. With no pending strokes, everything drawn before the label is already on the plot, and the text's white background still covers it in the same order. `finishLines` at the end of the pass goes away as well. Whether the collector merged or reordered segments in a way that changed the output is something I still need to check against its implementation.

`levelY` is redundant. After each update it equals `levelY1`, so `midLevel` and `endLevel` can read `levelY1[kBandTotal]` and I can drop the extra array and its seeding. The value at `n == half` and at the end of the pass is unchanged. Because `p` now names the parameters, the loop's sample index becomes `position`. Its bounds stay the same: samples below zero or at or past `valid` read as 0. `valid` is still clamped to the buffer size. The label test still compares `bufferOrigin + position` with `labels.pos`.

Other code has to follow. `analysePairStrips` builds the calls from `page.params` and the split state. It keeps the LinPr ordering (levels before columns) and the opposite order otherwise, since analysis reads `midLevel` and `endLevel`. The track sink reads from `st.levelTrack`. The header declaration must match, and any other caller of the old signature probably needs updating.

A test should feed a fixed buffer and band energies through one or more pairs, in both LinPr and non-LinPr modes. It should check that the published low/high/total levels, `midLevel` and `endLevel` are unchanged. It should also check that the sequence of plot calls is the same: moves, line widths, label text placement above the spectrogram top, and curve rows clamped to the level strip. Other cases to cover are a flat waveform column drawn as one pixel, columns at or past `wave.px1` skipped, and the first call seeding the levels from frame A.